Today a live game, a replay and a network game each feed keys, menu choices and countdown ticks into the game along their own path. A live key goes straight to the world from the Qt handler, in the middle of a step. A replay has its own feed and its own held-back clock, and the network seat injects events itself. Because of this, a live game cannot be reproduced step for step from its recording, and the three modes drift apart. Every event should reach the game at the same point between steps, whatever its source. No step should run ahead of its events.

Right now `keyEvent` calls `keyDown`/`keyUp` on `game_.w` straight from the Qt handler. `timer1Tick` calls `countdownTick(game_)` directly. `keyEvent` then calls `noteEvent` to record what already happened, and `timer1Tick` calls it just before the tick. So a live key lands wherever the event loop happens to be, usually inside `processEvents` in `yield()`, and the recording only notes it afterwards. The replay is different. It uses `r.feed`, which hands events over in `replayYield` at a step boundary, and `replayTicks` holds the clock until `handedOver(steps_)`. The network seat has its own pair, `keyEvent(code, mask, down)` and `countdownTick`, plus `tickCount` and `afterYield`. Three mechanisms exist for one job, and only the replay's respects step boundaries.

I want a single path. Every event from the window goes through `takeEvent`, which pushes it onto a queue of what the handlers read. When no game is running, the event is applied at once, because a key between games should still reach the world. While a game runs, one game-input object owns the handover. It takes events from a source (the local queue, the replay script, or probably the network game), hands them over in `yield`, and records them through the `noteEvent` callback. It also enforces the step limit. `tickCount` then gets one rule for every mode: if input is active and not yet granted for `steps_`, return `game_.w.lastTick`. The replay's special tick logic shrinks to the replay clock alone. Its step-limit code in `replayYield` goes away, and `r.stepLimit` is replaced by a value computed when the input begins.

I considered generalising the replay feed in place, or keeping the network seat as a side channel. Either choice keeps duplicate paths for the same events. Making the local queue just another source lets the replay and live play share the handover code, which is the point of the change.

Several edge cases follow. Menu events in a replay must flip the marks, because Qt never clicked them. Live menu events must not flip them, since Qt has flipped them already. Hence `flipMarks_` and the callback that `input_` is built with. Events read after the last step, such as a key released at the record prompt, would otherwise sit in the queue. So `endInput` drains `local_` and applies what it finds. `yield` asks for the handover twice. The first ask, before the wait, lets a network game send its own events promptly. The second, after the wait, delivers what arrived during it, and is skipped once `ended_` is set. Escape on the host should now reach the game as an ordinary local key while a game runs, and be swallowed otherwise. On a guest it leaves the game. `timer1Tick` returns early in a network game unless this machine is the host and in game, so countdown ticks only come from the host.

Other changes follow from this. `stepDone` reports to `input_` instead of `net_`. The replay's `playGame` calls `beginInput` and `endInput` around `startCommand`. `startChosen` does the same for a locally started game that `starts`. The header gains `local_`, `input_` and `flipMarks_`. Declaring them after `game_` matters, because `input_` holds a reference to it. The `controls/keyboard.h` include is no longer needed here. `NetSeat::keyEvent` now takes the event and filters it rather than injecting it.

For tests, the key case is a recorded live game that replays to identical step traces. That means a key pressed mid-step must show up at the next step boundary in both. The tests should also pin down that no step runs before its events are granted, and that marks are flipped exactly once in a replay and not twice live. A key released after the last step must still reach the world, and keys between games must still apply immediately.